Permutations of a block combination are rescanned one after another through a shared, mutable scan context. That rules out spreading a combination's permutations across threads. The epistasis rescans need to work as independent per-thread lanes so permutations can run in parallel.

Today rescanCarriedPairs and rescanScreenChain take a mutable ScanContext and the whole BlockCombination. They read simd from the context, and rescanCarriedPairs reads params too. The minP path also reads and writes ctx.current_max[p - 1] directly. So every rescan touches shared state and uses the combination's single working set. Two threads working on different permutations of the same combination would collide on both the relabelled set and the carried value. I am switching the rescans to take read-only ScanInputs plus a RescanTarget, which bundles the set, scorer, stores, thresholds and top vector. The carried cut-off becomes an explicit in/out double. That is better than locking the context, because each lane can point the target at its own copy of the working set and keep its own carried value.

Other pieces have to follow. KeptPairRescan, rescanReference and the permutation driver need the same signatures. The old rescanEveryPair gives way to a per-thread lane. Because the header now pulls in rescan_common.h instead of block_combination.h, includes may need checking. A test should confirm that the carried value and the permutValues match the sequential results for both minP and maxT, whatever the thread count.